When files that are not JPEG or camera-raw are exported, the copies do not keep the permissions of the originals. A photo that only its owner may read can end up readable by others in the export folder. Copies should keep the original's permission bits, the way a plain copy would.

Right now `reserveDestination` claims a name by opening the path with O_CREAT | O_EXCL and mode 0666. The umask then decides the final permission bits. `copyFile` lets `AtomicFileCopy::copy` write the content over that reserved file, and the comment in the new code says the written content takes the reservation's mode. So the source's mode never reaches the copy. I plan to add an optional `mode_t` argument, defaulting to none, to `reserveDestination`. When it is given, I `fchmod` the new descriptor before closing it. `copyFile` will `stat` the source and pass `st_mode & 07777`. If the stat fails, it passes nothing and the behaviour stays as it is. This keeps every other caller unchanged, such as the JPEG conversion path. Adding the parameter means the header needs `sys/types.h` for `mode_t`.

Read-only 0444 needs attention. The reservation is chmodded after the exclusive open, and the content goes in later, probably by replacing the file, so I still need to confirm the copy succeeds in that case. The test should run across 0600, 0640, 0644 and 0444. For each mode it should check that the exported file's mode matches exactly and that the bytes are identical.